The test helpers still call ReadIniDocument and related readers with an std::error_code out-parameter, but those readers now return their result and any problem together. The helpers need to follow the new form so the tests build again. Tests also need a simple way to get a parsed document of a file, where a missing or unreadable file counts as empty.

ReadValue in this helper header calls ReadIniDocument(file, error) and gets back an optional document. That overload is gone. ReadIniDocument now takes only the path and returns an Outcome holding an optional document and a problem. A missing file gives an empty Outcome. Other read failures give nullopt with the problem set. So ReadValue has to take the Outcome, copy read.problem into its own error parameter, and look up the key only when read.value holds a document. I keep ReadValue's signature as it is, so its callers stay unchanged.

The benchmarks already use read.value.value_or(ParseIniDocument({})) to feed the new LoadTasks. Tests will probably want the same thing, so I'm adding a ReadDocument helper that does exactly this and throws away the problem. A missing file and an unreadable file both come back as an empty document. A test should check that, and also check that ReadValue still reports errors that are not "file missing".